When a saved problem file is loaded, a table point or a ranged value whose text holds no number at all ("abc", "nan", "inf", blanks, non-Latin letters) is read as 0. It is then stored or accepted as if 0 had been typed. Such entries should be treated the way the interactive prompts treat them. A ranged value should be refused. A table point should be kept as "???" with the number 0, so the table's check reports it and it is never silently used as zero.

Today answerAt hands back the typed text together with a number parsed from its leading digits. A text with no number parses to 0. rangedAnswer checks only that number against low and high, so "abc" passes any range that contains 0. readPoints stores each cell of a row as it is, so a point with letters becomes a real 0. The prompts are now changing to refuse a numberless answer the same way they refuse an out-of-range one, and the file reader has to agree with them. I use HasLeadingNumber on the answer text for this. It counts letters, "nan", "inf" and blanks as holding no number, and values like "1e39" and "-0" still hold one.

For ranged answers I add that test to the existing refuse condition. For table points I wrap answerAt in a pointAnswerAt that replaces a numberless answer with {Rejected, 0}. That matches what the point prompts store, and it leaves reporting to the table's check instead of refusing the whole file. Rejected has to move above readPoints so both places can use it. The equilibrium entry already keeps "???" for values out of range, and it does not read through rangedAnswer, so it probably needs a look to confirm a numberless value is refused the way I want. Tests should pin down that loading a file with "abc" or "nan" in a point gives "???" and 0, and that the same text in a ranged field is refused with the range message.